The harness that runs a built program inside a test's temporary directory and collects its stdout, stderr and exit status is private to the fwbforge2 test fixture. It is hard-wired to FWBFORGE2_PATH and to the fixture's own directory, so no other test can run a program under the same conditions: its own umask, a file-size limit, and 128 plus the signal number when a signal ends it. I want this available to any test as part of the shared test support. It should take the directory and program path, and the fwbforge2 tests should keep behaving exactly as they do now.

Today `Fwbforge2::run` creates a pipe for stdout and a `tmpfile` for stderr, then forks. The child, in the member `exec_in_dir`, changes into `dir.path()`, applies `options.umask`, ignores SIGXFSZ, sets RLIMIT_FSIZE to `options.fileSizeLimit`, redirects the two streams and execs FWBFORGE2_PATH. The parent drains the pipe, waits, and maps the status to either the exit code or 128 plus the terminating signal. It then rewinds the temp file and reads it back one character at a time with `fgetc`. `RunResult` and `RunOptions` live in that test file's anonymous namespace, so nothing outside the file can use them.

I'll move both structs into the shared test support header and add a free function there that takes the directory, the program path, the arguments and the options. The child logic becomes a file-local helper that gets the directory and program as parameters instead of reading fixture state. I could leave the fixture method where it is and just copy it wherever it's needed, but a second copy of fork/exec code would drift from the first. So the fixture's `run` shrinks to a one-line forward to the shared function, passing `dir.path()` and FWBFORGE2_PATH. `run_device` and the rest of the fixture keep calling `run` as before.

I'll also read both outputs through one small fd-draining loop. The child writes stderr through the raw descriptor, so the parent's `FILE*` has nothing buffered, and reading the descriptor directly is consistent with that. After the fork the child's writes leave the shared file offset at the end of what it wrote. So the parent has to move the offset back to the start, here with `lseek` on the descriptor rather than `rewind` on the stream, before reading.

For includes, the header now needs `sys/resource.h` and `sys/types.h` for `rlim_t` and `mode_t`. The support source needs `csignal`, `cstdio`, `sys/wait.h` and `unistd.h`. The fwbforge2 test can drop `fcntl.h`, `sys/resource.h`, `sys/stat.h` and `sys/wait.h`, though it probably still needs `unistd.h` for something else, which I'll check. The header comments should record that `status` is 128 plus the signal on a signal death, and that a write past `fileSizeLimit` fails rather than killing the process, because SIGXFSZ is ignored. The existing fwbforge2 tests are the main check that nothing changed. They should show stdout and stderr captured in full, the umask applied to created files, and the file-size limit producing a failed write and a nonzero exit rather than a signal status.